Soundfont releases are timed as a fall from full level to -100 dB, so a note released below full level should fade at the same dB rate and finish sooner. Our envelopes always take the whole release time from wherever the note is released. The importer only approximates this from the sustain level, so notes released mid-decay fade at the wrong rate. Imported instruments should release as their soundfonts intend.

Today `Envelope::release` means seconds from the level at note-off to -100 dB, and `TQ7SamplePlayer::release()` passes that straight through. The soundfont importer bakes in a guess: it scales the release by the sustain level, with a floor of a fifth of the full span. That can only be right for a note released exactly at the sustain level. The true duration depends on the level at note-off, which is known only at play time. So I give `Envelope` a flag saying the release is timed from full level, and add `releaseTime()` to compute `release * clamp(1 + dB/100, 0, 1)` from the current level, with the level floored at 1e-5 before the log. Without an envelope it returns 0.

`Engine`, the offline renderer, the trigger's XML attribute, the bank writer and `sameSound` (which now compares whole envelopes) all need to carry the flag through. In the test, with a 50-frame release and -20 dB sustain, a note released at sustain should take 40 frames and one released at -10 dB mid-decay 45 frames. I check `releaseTime()` and the count of sounding frames. I also check the slope of 2 dB per frame, sampled at a frame where the sine is at its peak.